The wizard's My Number page tells users to enter the My Number management password for "dedur給与", which is not the name users know the payroll product by. The instruction text should name the product as ミルベク給与, and the wizard test expecting that label should match.

When the user picks the option to include personal numbers in the linked data, the wizard shows edMNum on page5. Label6c then tells them to enter the payroll product's My Number management password and click Next. That sentence currently names the product "dedur給与", a placeholder-like name that users probably won't recognise. The fix is to have the label say ミルベク給与. Everything else in the sentence stays as it is, including the half-width katakana and the closing instruction about [次へ].

The label text is probably set in the form's resource or source file, and I still need to check that. Any other place that builds the same string should change too, so the UI and the test don't drift apart. In the StartedAloneWithMyNumberEncryptsAndLogs test, the EXPECT_EQ on Label6c should pin down the exact new text, because one wrong character would fail it. The warning that appears when Next is pressed with no password stays unchanged.